Each test fixture resets the program's global test hooks by hand in its cleanup: the message box answerer, the file dialog answerer and the program paths. Which hooks get reset differs from one fixture to the next, so a hook set by one test can leak into later tests. Every fixture should clear all of them the same way, and every fixture should also install the "always answer OK and record what was shown" message box answerer the same way.

Today the document editor test's init installs a lambda that appends each ShownMessage to m_shown and returns QMessageBox::Ok. Its cleanup clears the message box answerer and the file dialog answerer and resets the program roots. Other fixtures copy this by hand, several with a different subset. The program has more hooks than these: the print dialog answerers, the price sheet output, the Lit_ra "today" override and the ContainerKeys settings file. None of the fixtures clears those, so any of them can stay set after the test that set it.

I want one shared reset that clears every hook, called from each fixture's cleanup, and one helper that takes the button to answer with and an optional list to record shown messages into. Fixtures that have no cleanup yet get one. A hand-written fixture-local reset would drift again as soon as someone adds a new hook. When a new hook is added, the shared reset has to grow with it. A test should check that the editor fixture still records the messages shown through m_shown.